Every list window wires up the same things by hand: its frame, the Close, Find and Print buttons, the find box, the list double click, and the last find key. The search windows repeat this again. These copies drift apart, so the windows should share one common window base that does this once.

Today the ListWindow namespace gives each window helpers: setUp fixes the size to 862 by 560, centres the window on the primary screen and drops the title-bar buttons. Thin wrappers lines and selectedLine only forward to LineList. Each window, such as TfrmRicontatta, still connects btnChiudi, btnTrova, btnStampa, txtTrova and the double click itself. It also keeps its own LastKey and overrides showEvent and done to call FormShow and FormClose. Free functions can't own state or override events, so the duplication stays. A ListWindowBase class derived from QDialog can own all of it: the frame, the connections, the find key, and the show and close hooks. SearchWindowBase can then build on it in place of the SearchWindow functions. The window part of the namespace, setUp, goes. The wrappers go too, since callers can call LineList directly. fill, find, print and the double-click hook stay for the payments summary.

Callers of setUp, lines and selectedLine still need a look. ListWindow.cpp loses its QDialog and QScreen includes. print has to call list->lines() directly. For a test, a derived window should keep the same fixed size and centring. Find should remember its key while the window stays open, and FormShow should clear it at each opening. Printing should still use the title given to setUpList.